The macro and key-binding tests carry cases that repeat what neighbouring cases already prove, and the last check in the macro test branches on whether anything was sent. That makes the suite longer and harder to read without adding coverage. I want the redundant rows dropped, the "back" catalogue entry and the "other button, unchecked again" case among them, and the final check written as one comparison. The suite should stay just as able to catch a wrong or extra message from the page.

The catalogue test has one row per kind of entry. "back" sits between left click and mute, and it exercises the same key-message path as its neighbours with different numbers, so it adds little. In the macro data set, "other button, unchecked again, on the rows" checks that after a non-left button is checked, unchecked and then checked on another row, only that other row's message is sent. The "left button, none" row already covers checking and unchecking, and the plain "other button takes one" row already covers a non-left button sending a single message. I will drop the unchecked-again row and put "other button takes one" after the left-button rows so the table reads in order. Other test files are being trimmed the same way.

The end of the macro test uses an if/else. It compares m_sent with an empty list when nothing was expected, and otherwise with either "list …" for button 4 or "single <button> <path>". I want one QCOMPARE, with the expected message built first. The catch is that the message is now built even when sent is empty, and paths[0] on an empty list is out of range. So I take paths.value(0), which returns an empty string there. For button 4 the join of an empty list is harmless. The message is then thrown away, because the comparison picks an empty QStringList whenever sent is empty.

Afterwards the remaining rows must still check the exact list of sent messages. A page that sends a stray message after everything is unchecked must still fail, and so must one that sends the wrong path for a non-left button. The "left button, none" row is what keeps the empty case covered.